The program's own wording (button tips, its messages, the catalogue-update notice, the session view) is stored in the catalogue's text table. That table belongs to the catalogue service and is replaced on every refresh. If the served catalogue does not carry those entries, the program's own texts stop appearing in the chosen language. The program's own texts should come with the program, in every interface language, whatever the service sends. The catalogue's own wording, such as column headers, should still come from the catalogue, and switching languages should keep working for both.

Today the window looks up its own strings in the catalogue text table by numeric ids in the 40xxx range. For example, the open-list tip is "40206", the write-device tip is "40200", the update notice is "40100" and the damaged-database message is "40106". The main window goes through calls like catalogueText(catalogue_, texts::WorkspaceOfAnotherUser, tr(...)), so the catalogue is consulted first. The tests follow the same path and compare against shippedText(language, "40xxx"). That only holds as long as the shipped table is the one in use.

The cause is ownership. The service owns the catalogue, and after a refresh its table replaces ours. The ids in the 4xxxx range belong to the program, not to the catalogue, so a served table has no reason to carry them. When they are missing, the lookup probably falls back to the untranslated source string, or to nothing useful, and the user loses their language for exactly the texts we wrote. I could require the service to keep shipping our ids, but that ties a program release to the service's data and still breaks whenever the two drift apart. So the program's own texts should come from its Qt translations, keyed by context and source text (zorvane::MainWindow, zorvane::DeviceListTransfer, SessionTimeline, ComplexList). Language switching then selects a translation file rather than a table column. That is why QtTexts gives way to a UiLanguage object that drives both Qt's own strings and ours. Catalogue words such as the pause header "332" stay in the table, because the catalogue really owns those.

The tests have to be rewritten in those terms. I'll add a helper, ownText(language, context, source) with an ownRu shorthand, that resolves a string through the same translations the program loads. Every ru("40xxx") and shippedText(lang, "40xxx") in the other test files then becomes a lookup by context and source. That covers the device tips, the session tooltip, "Whole list", "Total: %1", "Hz", "Duration: %1" and the rest. Some of those strings carry placeholders, so the tests keep applying .arg() after the lookup, just as they did with the id lookups.

The new test, ownTextsOutliveTheServedTextTable, has to prove the point rather than assume it. First it checks that the served libraries.json really has no key matching a five-digit number starting with 4. Without that check, a passing test could just mean the service still happens to ship our texts. It then runs the window against the service, waits for refreshDone(), and opens a two-line list whose second line names an unknown program, 9999. That gives a message of our own with real numbers in it. The file dialog and modal hooks stand in for the user, so nothing blocks, and the modal hook captures the SessionDialog title and print button text.

For two language indexes, 2 then back to 0, the test checks several things. The tips of the open, add-program, remove-step and session buttons must match the translation. The first line of the write-device tip must match as well, since the second line depends on the list. The pause header must still equal shippedText for "332". Reopening the list must produce exactly one message that starts with the translated "The list holds %1 complexes; %2 problems were found in %3 of them." filled with 2, 1, 1. The session dialog must be titled "Session" and show "Print / PDF" in that language. Going back to index 0 matters too, so that a switch away and back doesn't leave stale strings behind. At the end the test resets the file dialog hook.

The existing tests for the catalogue-update notice and for the damaged-database message now build their expectations from the source texts in language "2" and "1". The damaged-database message is built into a regex with its %1, %2 and %3 replaced, so the exact source string, including the escaped quotes around %2, has to match the tr() text in the code word for word. The test file also needs the includes for the session dialog, the file-dialog hooks and the new helper.